Paper-tape images often have no extension, and today the file dialogs handle them badly. The "All files" filter hides any file whose name has no point, so a tape image never appears in the list. If the user types such a name into an open dialog, the default extension is added to it, and the dialog then looks for a different file. Opening should take the typed name exactly as given, and "All files" should list every file.

The memory sheet's page-image dialog also needs its own object name again, so that it can be told apart from the other open dialogs.

RunFileDialog sets the default suffix for both open and save dialogs. For a save dialog that is right, because the request's own field comment says the extension is added when the typed name has none. For an open dialog it means a typed "tape" becomes a lookup for "tape.bin". I will call setDefaultSuffix only when the mode is AcceptSave. Open dialogs keep their ExistingFile mode and take the name as given. I will leave a comment next to the call saying why.

FileDialogFilters converts the "label|patterns" pairs into Qt filters by turning ';' into spaces. A "*.*" pattern passes through unchanged, and to Qt's dialog that means only names that contain a point. Rewriting the configuration strings to use "*" would also fix it. I prefer to map "*.*" to "*" inside the converter, because the strings keep their usual form and every caller is fixed in one place. I will split the patterns on ';' while skipping empty parts, replace any exact "*.*", and join them with spaces. The loop still stops on an odd trailing label, and an empty filter still gives an empty list.

The object name is fixed at "OpenDialog2" or "SaveDialog1" by mode. The memory sheet's request only carries a comment saying it should be "OpenDialog1". I will add a name field to TFileDialogRequest, empty by default, and fall back to the old names when it is empty. The memory sheet sets "OpenDialog1". The config request helpers use aggregate initialisers, so each needs one more {} for the new field.

A test should pin down four things:
- the config filter becomes exactly "Бинарный файл (*.bin)" and "Все файлы (*)";
- an extensionless "tape" matches only the last page-image filter, while "rom.bin" still matches the first;
- several patterns are joined with spaces;
- an odd pair count drops the trailing label.